Bulges of the median seams into the kite are currently handled by mixing them in doubles through the plan's fold, while the bulges of the axes are planned directly. The fold finds the medians' region only after the turn, which costs more than planning them. The wanted outcome is that median bulges are planned the same way as axis bulges, with the explanatory comment kept accurate.

In AddBulges, each median branch builds a half-plane from detail::LinearOf: u plus bend1 past kMedian1 less near, or v minus bend2 past kMedian2 less near. It passes that to blends.AddPlanned with a trailing true, then bends side 0. As I read the comment, that flag is what routes the medians' bulge through the double-precision mix by the plan's fold instead of planning it. The axes' bulges are already planned, because the plan weighs them by o1 before the turn. The fold has to locate the medians' region after the turn, and that is the costly part. My fix is to drop the flag so the medians take the default planned path. I am not adding a new mechanism. I also rewrite the comment so it says both are planned and explains why the medians no longer mix.

Before I rely on it, I still need to check that AddPlanned's default for that parameter really is the planned path, and whether any other caller still passes true. If none does, the parameter and its mixing branch may be dead and could go. The BendSide calls stay exactly as they are. A test should pin down that for s.k1 > 0 on either median branch, pixels inside the bulge get the same blended values as before, within tolerance. That matters most for lattices a little off the hexagon, near the half-plane edge at distance near.